The tests for the daemon binary repeat themselves. Every case starts the process, waits for it and sends it a signal in its own way. SIGINT has a separate test that copies the SIGTERM setup but never checks that the single-instance lock is released afterwards. The goal is one case that runs for both termination signals and checks the same things for each: a second copy exits silently, the first keeps looking for Live, the first quits cleanly, and the lock is freed. The reconnection case should also become shorter and check for a clean exit, so the suite stays readable and covers both signals equally.

The `Daemon` helper currently only configures the `QProcess` in its constructor. Each test then starts it in one of two ways: through `startAndWaitForLiveCycle`, which starts the process and waits until "Cancelled connection to Live" appears, or by calling `process.start()` and `waitForStarted()` directly. Shutdown goes through `terminate`, which sends SIGTERM and waits up to 10000 ms. The callers check the exit status and code themselves, and they are inconsistent. The reconnection test checks only the exit code. `sigintQuits` repeats the whole setup and never asks whether the lock was released.

I want starting to be a side effect of constructing a `Daemon`, because every test starts its daemon right away. The environment is already captured from `systemEnvironment()` in the constructor, so tests must create the `TempHome` and write server.json before constructing it. The existing tests already follow that order. With the process running from construction, the destructor can call `kill()` and `waitForFinished(5000)` without checking the state. If the process has already exited, these calls probably do nothing harmful, though I'll confirm that.

I'll replace `terminate` and the caller-side checks with a single helper that takes a signal number. It sends the signal, waits up to 10000 ms, and returns true only for a normal exit with code 0. The "clean quit" rule then lives in one place. I considered keeping `terminate` and adding a SIGINT twin, but that just moves the duplication into the helper.

For the lock test I'll use Qt's data-driven form, with one row for SIGTERM and one for SIGINT, so both signals go through the same path. Each row checks:
- the first copy reaches its Live cycle and holds the lock;
- a second copy exits with code 0 and prints nothing on standard output;
- the first copy prints "Cancelled connection to Live" again after its output is cleared, showing it is still looking;
- the first copy quits cleanly on the signal;
- the lock is no longer held.

The comment about not probing the lock during startup moves next to the wait in the test. The probe has to wait until the Live cycle line appears, or the daemon could mistake the probe for another copy. `QTRY_VERIFY` on `printed` covers that wait, and it also covers a failed start, because the line would never appear.

I'll drop a few checks from the SIGTERM case. The first process being `Running` after the second exits is already implied by the later "keeps looking" wait. The second copy's `NormalExit` comparison goes too, so I'll keep the exit code and the empty output as the evidence that it never searched. In the reconnection test I'll drop the "Server validated" line check and the explicit `waitForStarted`. What matters there is that the daemon comes back for a second accepted connection and answers the identity again. Ending with a clean SIGTERM quit now also checks the exit status, which that test never did before.

Nothing outside this file needs to change for this. Other test files are being trimmed in the same spirit, but they don't depend on this helper. The finished tests should pin down four things: both signals give a normal exit with code 0, the lock is freed after either signal, a second copy exits 0 with empty standard output while the first stays on its Live loop, and the daemon reconnects after its client is closed.